When the magic weapon and armour pages open, their first fill still parses every line of the stock file on the UI thread, even though the file's bytes were already read ahead on another thread. For a large stock file this parsing and row filling is the slow part, so opening the page still stalls. The work should be done ahead as well, so the page can show the already-filled rows at once. This should only happen when they still match the file and what the page shows: the stock view, no search, the same day. The rows must still behave as their file lines for actions such as Sold.

Today the static StartPreload takes only a path. On its own thread it stamps the file and reads its bytes into a FileAhead of path, stamp and bytes. ReadSnapshot takes that FileAhead on the first fill if the stamp still matches, and hands the bytes to TakeSnapshot. The page then fills the grid itself on the UI thread, cutting every line into fields and deciding which lines pass the view and search. Only the read is saved. The cutting and filling, which grow with the file, still happen when the page opens.

I want the preload thread to run the same fill the page's first fill would run: the stock view, no search, with dates and ages worked out for the day the fill runs. It should put the result into cells of its own, because it cannot touch the grid off the UI thread. So I am pulling the fill into a static template, FillRows, that takes the list, view, search, clock, a time, the snapshot, the row lines, a target and a line to select. It writes through a small adapter, GridRows for the live grid and StoreRows for a CellStore. Both keep at least the header row and one more. That way the grid fill and the fill ahead share one code path. A separate fill for the preload thread would drift away from the real one over time. StartPreload then needs the list and a clock that outlives the thread, so the form passes WeaponList or ArmourList and ctx_.clock. FileAhead becomes a forward-declared struct defined further down, since it now carries the filled cells and line offsets as well as the bytes.

On the page side, a new TakeFillAhead decides whether the rows filled ahead still hold. They hold only if the path and stamp match, the page is still on the stock view with an empty search, and the day is the one the fill ran. The day matters because ages come from the clock. If they hold, the page moves the cells and the bytes in, and RowLines::Point repoints the row lines at the moved bytes so each row still maps to its line. It then sets filledAhead_ and runs ShowFilled for the selection, description and columns. If they don't hold but the bytes are still the file's, it keeps the old behaviour of taking the bytes and filling as usual. Otherwise it reads the file again. The preload handling in ReadSnapshot goes away, since TakeFillAhead owns it now. Any later fill clears filledAhead_.

There are edge cases. If the page switches view before its first fill, the rows ahead no longer match, and only the bytes may be used. If the file changed after the fill ahead, both the rows and the bytes are thrown away. Since the rows ahead sit on moved bytes, operations that look up a row's line, such as Sold rewriting the file, have to find the right line, so the Point step is essential.

The test should fill ahead to completion before the file might change, then hand that result in as the preload. If the file is unchanged, FilledAhead must be true, and the header, the rows and the description must be the same as a normal fill. Selecting the Vanquishing Katana and clicking Sold must remove that line but keep the other Katana. If the file changed, FilledAhead must be false and the rows come from the new content. Either way, a later refill after another file change must show the new content with FilledAhead false. A second test starts the page on the Prices view with a live preload. It checks that the rows ahead are never used, even after switching back to Stock, and that the page still fills all four rows itself.

FillRows also needs care: it sizes the target for every line up front and trims the row count on exit, even when the fill stops early.